Two service tests each keep their own copy of the code that computes the login id a device or page would send. The second test also redefines query-packet and answer-image helpers. The copies can drift apart, so both tests should share one implementation.

Today the first test's makeLogin and the second test's loginId do the same work inline. Each builds a hex SHA-256 key from user, iteration count and challenge. Each then takes a hex HMAC-SHA256 of a fixed request line plus user and random number. The second test also defines packet and imageText itself. The shared ImagePackets helper already has textOfImage, and it probably has packetFor, since the second test is moving to that name. I will put the login-id computation next to those helpers in ImagePackets. It will take the same four arguments and return the hex id. That lets both tests drop their QCryptographicHash and QMessageAuthenticationCode includes, with the second test including ImagePackets.h instead.

The computation has to stay byte-for-byte what both copies produce today. That includes the exact concatenation order, decimal formatting of the numbers, and lowercase hex for both the key and the result. Otherwise the existing login scenarios would fail for reasons unrelated to the service. Moving the code into a shared file is better than keeping one copy per test, because a fix to the expected id then lands in one place. In the second test, packet calls become packetFor. Its imageText callers probably need to switch to textOfImage, which still needs a look. The existing login and detection tests passing unchanged is the main check. A fixed known-answer case for the new helper would also pin the format.